The FTP session still reaches for the global prompts object when it has to ask about a server certificate. It also takes its proxy choice from a separate setter, and it reads the connection timeout straight from the profile. That ties engine code to the UI and to global state. The session should ask its questions only through the events receiver it is given. It should take the settings it needs as one value and connect to a site that was chosen before the call. The TLS session test has to drive the session the same way the window will.

Today the test fixture installs its CertificatePrompts with SetPrompts, and the session reads those prompts directly whenever it meets an untrusted certificate. The proxy is pinned through m_session.SetProxy with kProxyDirect. Connect takes a site-or-address pointer plus user and password. The fixture's LineEvents only records trace lines. OnConnected and OnDisconnected do nothing. In the session, DecideCertificate calls Prompts().AskCertificate, and OpenConnection reads ConnectionTimeout from the profile.

I am moving all of that onto the session's own inputs. The certificate question goes out as a CertificateTrustRequest through m_events->OnRequest, and messages go through OnMessage. So in the test the events object has to answer. I give LineEvents a pointer to the existing CertificatePrompts and forward both calls to it. OnMessage feeds the prompts' Message, and OnRequest stores AskCertificate's answer in request.answer. The test's assertions on messages and on the certificate answer then keep working unchanged. LineEvents moves below CertificatePrompts so it can name that type. SetUp wires m_events.answers instead of calling SetPrompts, and TearDown drops its SetPrompts(nullptr) reset. Forwarding is better than rebuilding the prompt state inside the events class, because the fixture's assertions already look at m_prompts.

SetProxy goes away in favour of SetSettings with a settings value. The connect helper now builds SessionSettings::FromProfile() and overrides proxyType with kProxyDirect. It builds that after SetUp has written ConnectionTimeout of 10 and the retry values to the profile, so the connection timeout the session now reads from m_settings follows what the test wrote. The call becomes m_session.Connect(SiteToConnect(address, "anna", "secret")), and SiteToConnect resolves the ftpes address into a site. The Site Manager path and the catalogue lookup leave the session for the window's connect commands. So the session no longer needs Prompts.h or SiteCatalog.h.

The certificate tests should still show a few things. A cancelled answer leaves no connection. An accepted answer connects. A changed certificate raises the error trace line. All of this should hold now that the answer comes only through OnRequest. One edge to note: if no events receiver is set, the session skips the question and falls back to the request's default answer. The fixture must therefore call SetEvents before any connect, and it does so in SetUp. I still need to check whether other tests or callers use SetProxy or the old Connect signature.